Pictures that arrive in memory as PNG cannot be decoded today. The in-memory decoder recognises JPEG, TIFF and GIF by their signatures, but PNG writing is the only PNG support the system codecs have. The clipboard now exchanges pictures as image/png, so reading a picture off the clipboard (for example, GetClipboard producing a brush) needs PNG bytes in memory turned into ARGB pixels, with alpha reported correctly. Without that, every clipboard picture fails to load. PNG files already load through the project's own reader and should keep doing so.

Today DecodeMemory sniffs the first bytes and sends JPEG to TurboJPEG, TIFF to libtiff and GIF to giflib. PNG appears only on the write side, through libpng's simplified interface. The clipboard path on the player side now encodes pictures as PNG and decodes them back through DecodeImageMemory, which probably ends up in DecodeMemory. A PNG buffer therefore falls through the signature checks, and the clipboard round trip breaks at the read step.

I'll read PNG with the same simplified interface we already use for writing, not with the low-level libpng API. The header comment says why: the simplified interface keeps its longjmp inside libpng, so nothing unwinds through our frames, and that is the rule the whole file follows. The flow goes like this. png_image_begin_read_from_memory fills in width, height and format. I record whether the source format has PNG_FORMAT_FLAG_ALPHA, then run CheckImageSize, as the other decoders do. If pixels are wanted, I allocate them and call png_image_finish_read with PNG_FORMAT_BGRA and a stride of width*4, which on little-endian lays the bytes out as our ARGB words. When the source had no alpha, I clear the top byte of every pixel so the result matches what the other decoders produce for opaque pictures. png_image_free runs on every exit, including after a failed begin. On error, the pixel buffer is freed and nulled, and width, height and hasAlpha are set only on success. A header-only call (wantPixels false) still reports size and alpha.

The dispatch check goes first in DecodeMemory. It tests for the full 8-byte PNG signature, and only when length is at least 8. Failures map to ERR_LOADPICTURE2, and a failed allocation maps to ERR_MEM. The top-of-file comment changes from "PNG writing" to "PNG", and the comment above DecodePng notes that files still go through our own reader.

Tests should cover these cases: a PNG encoded with alpha round-trips with its alpha values and hasAlpha set; an opaque PNG decodes with hasAlpha false; a truncated PNG gives ERR_LOADPICTURE2 and leaves no pixel buffer behind; and the size-only path reports dimensions without allocating.